The advanced condition panel gets the item lists for its three combo boxes (attributes, periods, positions) from the filter editor's text helpers. These lists belong with the shared script token definitions. The panel should take them from there, with the same entries shown as before.

Right now CDialogLeft15 includes filter/EditorText.h only to call editorAttributes(), editorPeriods() and editorPositions(). It fills an array of three QStringList pointers from them and uses that array to build three CComboBoxFlat controls at left offsets 7, 52 and 98. The lists describe script tokens, not filter-editor text, so they probably belong with script/EditorTokens.h. Keeping the old header would keep this panel coupled to the filter editor for nothing. I'll switch the include and call attributeItems(), periodItems() and positionItems() instead. The array order and loop stay the same, so each combo still gets the same kind of list.

Other callers of the old helpers, if there are any, still need checking so nothing is left pointing at functions that may go away. I also need to confirm the new functions return const references to lists that live long enough, since the code takes their addresses. A test should check that each combo shows the same entries, in the same order, as before.